The shell code mixes Portuguese and English names for its own classes. One example is the progress window class shown while a report runs. Helper headers such as DialogoPadrao and NavegacaoTeclado are others. The project's own code identifiers should be in English, so the codebase reads consistently. User-visible Portuguese text stays as it is.

In this file, the local class JanelaDeProgresso is the window that appears while a report generates. It is a Qt::Dialog-flagged QWidget that shows the form's title and its "Aguarde !!!" button. showAndGenerate in CatalogueView creates it on the stack, sizes it, centres it over mainWindow_ and shows it. The only problem is the name, which doesn't match the English identifiers around it, like CatalogueView and ReportForm. I'm renaming it to ProgressWindow. The class is defined and used only here, so just the declaration, the constructor and the single use in showAndGenerate change.

I'm deliberately leaving the strings alone. The window title "VELMAR" and the button text are what users see, and tests may look the widget up by its object name "progresso", so changing them would be a behaviour change rather than a rename. Some identifiers with Portuguese names, such as TFrmPrincipalRO and cbMesRef, probably also come from .ui files; I'll leave those for now. The same cleanup moves the shell headers to DialogHelpers and KeyboardNavigation, so every include of the old names must be updated. A build plus the existing report-progress test, which should still find the "progresso" widget, covers it.